The --help text of the simulated AUXPAD board lists its standard-input commands by hand: register, power-up, send, raw, burst, attach, detach, stats, help and quit. The interactive help command keeps its own list. Nothing keeps the two in step, so they can drift and --help can advertise commands that no longer exist, or leave out new ones. The --help text should show exactly the list that help prints.

Right now parseOptions hands QCommandLineParser one fixed kDescription string. That string has its own "Commands on standard input" block, a hard-coded copy of the command set. The interactive `help` command keeps a separate list in the core command code. Two copies will drift apart sooner or later. The fix is to have one source of truth, so --help uses the core's list. I split the description into the part before the commands and the part after. The command list comes from commandHelp() in core/sim_command.h, which I probably need to expose or adjust so it returns a plain C string. The full description is the three parts joined together.

The text that bridges into the list becomes "On standard input, one a line, ". I still need to check how commandHelp() text starts and ends. It has to read well after that lead-in, and it must end in a newline so the "End of input..." paragraph doesn't run on from it. I join the pieces with fromLatin1, so the help text must stay Latin-1.

A test should check two things. The --help description should contain commandHelp() verbatim. The prose before and after it, including the hangup-after-block note, should still appear.